Several lines in the PNG decoding routine, and similar long expressions elsewhere in the code, run past the project's line-length limit. This makes them hard to read and inconsistent with the formatting style. They should be rewrapped to fit, and behaviour must not change.

In `decode`, two statements overrun the column limit. One is the `picture->samples.assign` call, which sizes the buffer as width × height × channels. The other is the assignment inside the row loop, which picks a big-endian 16-bit sample from two bytes when `bytes == 2` and otherwise the single byte. The fix is whitespace only. I break the `assign` arguments before the fill value. I move the conditional expression onto its own continuation line after the `=`, with the `:` branch aligned under the `?`. This is the layout a formatter would produce. I do not hand-tune the wrapping differently, since that would just be undone on the next format run.

The same kind of wrap is needed in the DFT helper's phase computation, where `num` and `angle` are long expressions. That wrap must not regroup the operands or change evaluation order. No test is needed beyond the existing decode and transform tests still passing unchanged.